When a save that adds a class to the project is killed partway through its renames, opening the project afterwards must still leave the folder exactly as it was before that save. The new class file should be removed along with the other files being put back, because the project file being written names it. The open should then report a single problem naming every file involved. A save killed only after all its files were in place is whole, and the open should not report it as cut short. Both cases need tests so the behaviour cannot slip.

The save tests already cover a journal left by a cut-short save and a save killed at random moments. None of them kills a save at a chosen rename, and none of them adds a module. The restore now seems to treat a file the save created more carefully. A journal in the older form cannot tell that file from one another program wrote later, so the restore probably leaves it in place and lists it separately. That makes adding a module the case worth pinning down here. The project file's kept copy, or its temporary file, names the new class, and that is what lets the open claim CNew.cls as the project's and remove it.

I'll write one test that loops over three kill points. The journal's two renames come first, then modMain.bas, Classes/Account.cls, CNew.cls and Fixture.vbp, then the journal's last rename. Killing at rename 5 stops the save before the new class is in place. Killing at 6 stops it after the class but before the project file. Killing at 7 stops it after the project file but before the journal's final rename.

The child opens a copy of the fixture, applies the usual change, arms the kill and saves. If it reports "not killed", the kill never fired. If the platform cannot arm a kill at a rename, the child reports "skip" and the test skips instead of failing. After that the parent reopens the project and compares the folder tree with the snapshot taken before the save. It first drops entries beginning with "..Fixture", because a kill while the journal was being written can leave the journal's own temporary files, and the next save clears those. The test then expects exactly one load problem, and its message must list all four files in order.

The random-kill test needs adjusting too. It currently treats any journal left behind as a cut-short save. With the third journal form, a save killed after every file was in place leaves a journal whose second line is "done". The open should say nothing about such a save. So cutShort should mean the journal exists and its second line is not "done". Otherwise the loop would expect a problem the open correctly no longer reports.

The edge I want covered is kill point 7. There every module file, the new class and the project file are already renamed into place. Yet the journal still records the save as unfinished, so the open must put everything back, including removing CNew.cls, and must not treat the save as whole.